Saving a domain table as UTF-8 CSV or as a workbook and opening it again loses letters that Windows-1251 cannot hold, such as "ü", "ö" or Greek, in domain names and registrar texts. Those two Unicode formats should give back every letter exactly as it was saved.

Today the workbook reader passes every shared string and every non-empty inline or "str" cell through Utf8ToCp1251 after unescaping. Internally the table works in Windows-1251, so any character outside that code page gets dropped or replaced on the way in, even though the file itself held it faithfully. The fix in the reader is to switch both of those places to Utf8ToCp1251Keeping, which probably encodes such letters into the internal form in a way they survive and can be written back out. The UTF-8 CSV path probably needs the same switch; that still needs a look. I keep the plain code-page format out of scope, since it cannot carry those letters anyway.

The test saves a row whose domain is "münchen.de" and whose registrar is "Registrö Ελλάς", both built with Utf8ToCp1251Keeping. It reads that row back through kFormats[1] and kFormats[2] and expects no problem and the same cells back. The three bar columns should stay empty, in the window's column order.